The return model classes for a person and a family declare a set of members under "Defined in qv_efile" that build the T1 return XML: the main return, part 1, the spouse data, the mailing address, and the deceased and bankruptcy parts. Their bodies sit in the filing library, and the family class only forwards them to the current person. So the model's headers carry filing code owned by another library. The XML generation should belong to the filing library and sit beside the filing checks, with the model headers free of it. The XML it produces must stay the same.

Right now `IndividualTaxData::generateReturnXml` and its helpers (`makeReturnPart1Xml`, `makeSpouseDataXml`, `makeMailingAddressXml`, `makeDeceasedPartXml`, `makeBankruptcyPartXml`) are members of the person model, but their bodies live in this filing source file. `FamilyTaxData::generateReturnXml` only fetches the current person and forwards the call, and does nothing when there is none. Inside the bodies, the code reads the model freely: `t1Form()`, `m_province`, `getIdentityForFiling`, `hasSpouseData` and `hasForm(FormType::T90)`. The model layer declares functions that only link if the filing library is present. That is what I want to remove.

The checks side already follows the pattern I want. `ReturnFilingChecks` holds an `IndividualTaxData *m_person`. It can be built from a person, or from a `FamilyTaxData` through `getCurrentPersonData()`. Its own `t1Form()` returns null when there is no person. I'll add a matching writer type in the filing library with the same two constructors and a `t1Form()` that behaves the same way. Each XML method becomes a const member of it. Model access goes through `m_person`: `m_person->m_province`, `m_person->getIdentityForFiling(...)`, `m_person->hasSpouseData()`, `m_person->hasForm(...)`. The family-level forwarders go away because the constructor that takes a family already picks the current person. The T1135 generator moves into the same writer in its own file, and its check moves into `ReturnFilingChecks`.

I considered free functions that take an `IndividualTaxData&`, but callers currently start from either a family or a person. A small object that resolves the person once keeps that choice in one place and mirrors the checks class, so callers see the same shape for both. Keeping the model methods as thin forwarders into the writer would leave the header still naming filing code, which defeats the purpose.

The case to watch is a family with no current person. Before, the family forwarder returned without output. Now `m_person` is null, and each method starts by calling `t1Form()` and returning if it is null. If the writer's `t1Form()` guards on `m_person` the way the checks version does, the later `m_person->` dereferences in `makeReturnPart1Xml` are only reached with a valid person. I need to confirm that when I write it. The T1135 path checks `m_person` explicitly before `formOf`. I also need to check access: `m_province` is read directly, and `ReturnFilingChecks` already reads `person.m_province` and `person.m_formList`, so those are probably reachable. `getIdentityForFiling` and `hasSpouseData` may need to be public, or the writer may need friendship.

Other work follows from this. The "Defined in qv_efile" declarations come out of `IndividualTaxData.h` and `FamilyTaxData.h`, and the writer gets a header under efile. This file includes that header and no longer needs `model/FamilyTaxData.h`. Every caller of the old `generateReturnXml`, the netfile record and header builders, and the T1135 generator has to construct the writer instead. Those callers still need a look. The rest of the old member list (records, SFD wrapper, header values, barcode) probably moves the same way.

On tests, the linked-members test should check that each writer member (`generateReturnXml`, the `make*Xml` helpers, `generateNetfileRecords`, `makeSFDRecordsXml`, `makeSFDWrapperXml`, `fillNetfileHeaderValues`, `fillEfileHeaderValues`, `generateT1135Xml`) and `ReturnFilingChecks::checkT1135` are defined. That fails at link time if a body goes missing. Beyond that, I'd want a test that the XML from a given person is byte-for-byte the same as before. A second test should cover a family with no current person: it should produce no output and `generateT1135Xml` should report `NoT1135`.